The desktop build's command-line tool has no way to produce a printed protocol. Users can print and plot, but they cannot get a protocol document without opening the program. The wanted outcome is a protocol command, available only in builds that can draw, next to print and plot.

The registry file declares one factory per command, and MakeCommands builds an array of these. Every command is then put into the returned vector. The drawing commands, MakePrintCommand and MakePlotCommand, are declared and listed only under TKQ_HAVE_PRINT, since they need the desktop rendering code. A protocol command also renders pages, so it belongs in the same guarded group. Registering it outside the guard would break the build without printing. I add a MakeProtocolCommand declaration inside the existing #ifdef and put it right after MakePlotCommand in the array.

The factory itself lives in another file and still needs a look. It probably relies on the renderer's profile path, ProgramProfilePath, and on the embedded font data that BuiltInFaceData now exposes, so output does not depend on installed fonts. A test should check that the command is listed in a TKQ_HAVE_PRINT build and missing from a non-print build. It should also check that its name does not collide with existing commands.